Workbook parts whose XML declares a legacy encoding, such as Windows-1252 or Shift_JIS, are handed on as raw bytes. Everything downstream expects UTF-8, so their text comes out wrong. Such parts should be read as UTF-8. The growth from decoding should count against the workbook's size budget, so that an expanding part cannot get past the limit.

Today ReadCharged reads a part, checks that it has exactly its declared size, and charges cost.Total() to FBudget. It then returns the bytes as they are, whatever encoding the XML declaration names. The fix is to decode the part into UTF-8 at this point, while it is charged, so every later reader sees UTF-8. Transcoding can make the text larger, and that growth has to be charged as well. So the decoder gets a cap: the budget left after this part's own cost, which is FBudget.Left() minus cost.Total(), clamped at zero with std::min. It returns the bytes the part grew by, or none when decoding would pass the cap.

Bounding the decode this way is better than decoding fully and checking afterwards, because the decoder can stop as soon as it counts past the limit. The encoding layer needs a limited decoder, DecodeToUtf8Within, which returns nothing past the limit and still raises on invalid input. When the decode reports none, I throw tooLarge(). Otherwise I charge cost.Total() plus the growth and report that total. Tests should pin the exact limit boundary, such as two Windows-1252 euro signs fitting in 6 bytes but not in 5. They should also cover a UTF-8 part, which probably grows by zero.